The 1099-LTC entry form has a second address block, the insured's, and the Foreign box leaves it alone. Only the first city edit switches to a foreign line and widens. The insured's city edit should do the same, and switch back cleanly when the box is cleared, so a foreign insured's address can be entered.

Today FormCreate looks up the single city edit named in desc_.frameData.foreign.city. It keeps that edit's width in CityEditWidth and its parent panel's width in CityPanelWidth. The domestic path probably restores those two numbers later. That only works for one block. A second block, the insured's, has its own edit and box, sitting at their own places and sizes, and one pair of member widths can't hold both.

So I loop over every city the flag switches, using ForeignCities: the first block, then alsoCities. I store each edit's full design geometry, and its parent box's geometry, as a property on the widget itself under kDesignPlace. Each widget then carries its own place home. Keeping the full geometry rather than just the width also covers any move the foreign layout makes. If the first block has no check or no city, ForeignCities skips it and the loop does nothing for it. An edit without a parent still has its own geometry stored; only the box's is skipped.

Other code has to follow. chForeignClick needs to loop over the blocks and restore the domestic layout from kDesignPlace instead of the old widths. Once that is done, the leftover CityEditWidth and CityPanelWidth uses need checking.

A test should toggle Foreign on, then off, and check two things. The edit and box of both blocks should come back to their design geometry. Each city edit should be bound to its foreign column while the box is checked.